The batch program only builds and behaves correctly on POSIX systems. It calls signal and terminal functions directly, takes arguments as raw bytes, and always reads the install folder from a config file. On Windows, the install folder lives in the registry and arguments may not be UTF-8. Paths in its summary lines should be shown the way the user would type them.

The batch program should run the same way on every platform the dialog runs on. It should also refuse an option this build cannot carry out before any work starts, just as the dialog refuses it.

Today RunBatch does its own process setup. It ignores SIGPIPE at the start so that `| head -1` cannot kill a run. After the argument checks it ignores SIGXFSZ, so a file-size limit turns into a failed write. It asks ::isatty(STDERR_FILENO) whether progress can be redrawn. It builds the install store from InstallStore(InstallStore::DefaultPath()). ReadCommandLine walks argv from index 1 and copies each char* into a std::string. All of this assumes a POSIX host. The signal and isatty calls do not compile on Windows, and even where all of it did, the arguments would arrive in the local code page rather than as UTF-8. The same calls would also read the wrong store there.

I want this file to ask the platform layer for everything host-specific. A single PrepareCommandLineProcess call covers both signal cases, and per its header it also makes standard output carry the program's bytes unchanged. That covers what the two signal calls did, plus the Windows case where stdout would otherwise translate newlines. The SIGXFSZ handling now happens at the start rather than after validation. That is harmless, because the early exits write nothing large. StandardErrorIsTerminal replaces the isatty call. CommandLineArguments hands me the arguments as UTF-8 strings with the program name already dropped.

I could have kept argc/argv in ReadCommandLine and converted inside it. Taking a vector is cleaner and easier to test, though. The consequence is that the loop now starts at 0 and the index becomes std::size_t. I need to keep the `--settings` bound check exact. The test `i + 1 < args.size()` must still report "option '--settings' requires a FILE" when `--settings` is the last argument, and must never read past the end.

For the store, InstallStore::ForPrograms picks QUARVEL_CONFIG when it is set and non-empty, then the registry where the host has one, and otherwise DefaultPath(). Putting that choice there rather than here means the dialog and the batch program cannot disagree about which store they use. The summary lines in SummaryLine currently splice raw internal paths into user-facing text. I will wrap the patch log path, the install folder, and the "vod packages" folder in platform::DisplayPath. For the VOD case I build the full path first and convert it whole, so the separator inside "/vod packages" is also shown natively.

The new refusal check runs after problems.Report() and before BatchUser is built. It uses RefusedOptionMessage(settings). I believe the dialog shares this function, but I still need to confirm where it lives and that it returns an empty string when nothing is refused. When something is refused, I print it prefixed with "Quarvel: " and also pass it to PrintError, then return 2 before any run starts. Nothing is written to the install folder in that case. I should check that 2 matches the exit code scripts already see for usage problems, so callers do not have to learn a new code.

Tests should pin down several things. ReadCommandLine should parse a plain vector with no program name at position 0. A trailing `--settings` should produce the usage problem. Arguments after `--` should go to the folders list. A refused option should exit with 2 and leave the install folder untouched. ForPrograms should honour QUARVEL_CONFIG even on a host that has a registry. The summary text should contain display-form paths. On POSIX that form probably equals the internal path, so the existing expectations should still hold there.